A notebook locked with its user's own passphrase cannot be opened from the main window today: nothing asks for the passphrase, so the load just fails. The window should ask for it in a box that hides what is typed when it first becomes active, ask again on a wrong or empty entry, and give up on Cancel. The scripted test host has to show and answer that box too, so the flow can be tested without a real dialog.

The scripted host records every box it is asked for in FShown, tagged with a ShownBox::Kind. It answers InputQuery from the FInputs queue, and returns false when that queue is empty. The modal host interface is gaining a pure virtual PasswordQuery, so this class stops compiling until it overrides it. I'll add a Password kind so a test can tell the passphrase box apart from a plain input box and check its prompt and caption. I'll let both queries draw from the one queue through a private Input helper, rather than adding a second queue and a second Answer method. AnswerInput then scripts either box, and the answers are used in the order the boxes appear, which I'll note next to the Answer methods. Putting Password before Font shifts the numeric values of Font, Color and Modal. That probably doesn't matter, but anything that compares kinds by number still needs a look.

The asking loop in the form keeps going while the connection is closed. An empty passphrase counts as wrong and asks again, and a false return ends it. An empty queue gives Cancel, so an unscripted test can't hang. Tests should pin down the following: a wrong answer followed by the right one shows two Password boxes and the second prompt carries the wrong-passphrase note; Cancel leaves the notebook closed; the right passphrase opens both tables.